Everything in the application lives in one flat `velt` namespace. The Modbus link constants and status types sit next to the sampling, alarm and trend logic and the Qt windows. Nothing in a name shows which layer it belongs to, and any two layers can collide or quietly depend on each other. The code should be split into per-layer namespaces: the monitoring side (samples, alarm tracking, trends, recordings), the link side and the windows. References that cross a layer should then name the layer they reach into. Behaviour must stay exactly the same.

The alarm header today declares `AlarmKind`, `AlarmTracker`, `AlarmPeriods` and the alarm text helpers directly in `velt`. It uses `kTempChannels` and `kAnalogChannels` unqualified for its array sizes, the slot arithmetic in `AlarmPeriods::slot`, and the `filledOpen` helper. That works only because everything shares one namespace. Once the link constants move into `velt::link`, as the sample and recording headers now expect, every unqualified use here stops compiling. So this header has to go into `velt::monitor` along with its siblings, and its uses of the link constants need the `link::` prefix.

I could add `using namespace link;` inside `velt::monitor` instead. That would defeat the point, though, because the whole aim is to make cross-layer dependencies visible where they are written. Writing `link::kTempChannels` is a little noisy but honest. Inside `velt::monitor` the relative `link::` resolves to `velt::link` without spelling out `velt::`. Types like `Sample` and `ModuleLimits` are now in the same namespace, so they stay unqualified. The closing comment should name the new namespace too.

Other files follow suit. The alarm implementation file moves into `velt::monitor`, and its loops over the channels get qualified bounds. The windows-side `MainWindowAlarms` moves into `velt::windows` and refers to `monitor::AlarmTracker`, `monitor::AlarmKind` and `monitor::Sample`. Its signal spells out `velt::monitor::AlarmTransition` in full, probably because Qt's meta-type machinery matches signal signatures by name. Any registration of that type, and any queued connection using it, still needs a look. No test should have to change in meaning. The existing alarm tracker and period tests only need their namespace qualification updated, and they should still pass unchanged in behaviour: the same transitions and the same -1-filled open slots.